The EGL (offscreen) graphics backend has no way to change its buffer size after creation, so a resizable context cannot follow a window resize the way the WGL driver's window can. A GFX_RESIZABLE EGL context should accept a new size and take it at the next Flip, with fresh black buffers and the usual window-size event. This keeps it consistent with the other drivers and lets resize behaviour be tested without a real window.

Right now TEGLGraphics reports its settings, reads back its front buffer and closes, but cannot change its size. The front end probably already asks each graphics for a pending size through TakeNewSize at the frame boundary, after presenting, and then tells the driver and emits EVENT_WINDOWSIZE. EGL has no user window to drag, so I'm adding a public Resize that stands in for the user. It only notes the wanted size. It returns 0 when the context is closed, isn't GFX_RESIZABLE, or the size is below 1 or above egl::MaxBufferSize(). It marks the context resized only if the size actually differs.

TakeNewSize does the real work. It clears the flag first, so the size is taken once, and then calls egl::ResizeBuffers. That makes a new pbuffer and front renderbuffer, and falls back to the old ones on failure, in which case I return 0. The width and height come from the record, not from the request, so they match what exists. Tests should pin down: a rejected size, a same-size request, a single take per Resize, and black buffers at the new size.